The microphone recording test helper is flaky on a loaded machine. The recorder can start late, so a capture sometimes holds too little audio even after retrying, and tests fail for no real reason. Recording should reliably return at least a second of usable audio, so these tests stop failing intermittently.

Right now Record runs parec under timeout 1.2 against voxwarp_mic_source at 44100 Hz, mono, s16le. It tries up to 3 times while the file holds fewer than kRate bytes. With 16-bit samples, kRate bytes is only half a second of audio. On a busy machine parec can spend a good part of its 1.2 seconds just starting up. That leaves a short capture, and after the first quarter second is dropped even less remains. The threshold then passes such a capture, or all three attempts come up short.

The fix is to check the size in the right unit and give the recorder more room. I want the byte threshold at 2 * kRate, which is one second of samples. I'll raise the timeout to 1.5 and allow up to 5 attempts. I'm not lengthening a single run a lot, because retrying when a run is short deals with a slow start directly. The doc comment should now say "at least a second" and mention the retry. Tests that depend on Record just need to keep passing under load.